The settings file's location is decided by QSettings' own user-scope lookup, not by the standard path locations the rest of the program uses. It should live under the generic config location in ZOLT/TallyportTime.conf, so tests and every run resolve it the same way.

Today `open()` builds a QSettings with IniFormat, UserScope, organisation "ZOLT" and application "TallyportTime". Where that file ends up is decided inside QSettings' scope handling. `SettingsFilePath()` reports that by opening a handle and asking for `fileName()`. The newer code, such as `DefaultDataFolder` and probably the test isolation that the test main now sets up, goes through QStandardPaths. If QSettings resolves its user-scope path differently, for example by not following an isolated or test-mode location, the settings can land in the real user config while everything else is redirected. I want one source of truth, so I compute the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/ZOLT/TallyportTime.conf" and open QSettings on that explicit file.

The organisation and application constants are then unused, so they go. The "TallyportTime" group stays the same. `SettingsFilePath()` can return the computed path directly and no longer needs to open a handle. A test should pin down two things: `SettingsFilePath()` sits under the generic config location, and a written value reads back from that exact file.